When drainage is enforced, the tool keeps some closed depressions and reports only how many it kept and their total area. Users cannot see where these sinks lie, how deep they are, or where their bottom sits. They want an optional `-sinks FILE.gpkg` product that writes each kept depression as a polygon carrying its bottom, depth and area. Asking for it without `-drainage enforce` should be refused as a usage error.

The option table already has path-valued products such as `-leaks`, each with a `SET` into `q.product`. `parse_settings` cross-checks settings after collecting them, as it does for `points_a` needing `points`. I add a `sinks` entry that sets `q.product.sinks`. Its help text names the GeoPackage fields bottom, depth and area and points at the `drainage` token. The dependency is a usage rule, so I check it in `parse_settings`: a non-empty `q.product.sinks` with `q.drainage` other than `Drainage::enforce` throws a `UsageFailure` naming both settings. That gives a clear refusal instead of an empty file.

Elsewhere I need `ProductRequest` to carry the path, with the gpkg extension check and the output-collision list. `drain` has to ask `enforce_drainage` for the sink mask and pass it to a new `write_sinks`. Tests should show that the feature count matches `sinks_kept`, that the areas sum to `sinks_area`, and that the crater polygon has the expected bottom and depth.